The settings window always opens the logo table as a file in the data directory. When the tables are kept on a database server, the logo cannot be loaded there, and a failure only produces the generic "table missing" message. The logo should open from wherever the tables actually live, and failures should name the real cause. Opening the window must not stall because the server is unreachable.

Today oeffneLogo calls Tabelle::Oeffnen with the data directory and "Logo.DB". The catch in oeffneLogotabelle turns any Tabellenfehler into m_meldungen.tabelleFehlt. On a server setup that is wrong twice over. It looks in a file that is not meant to be used, and it hides the server's error text. I route the open through m_dienste.oeffneTabelle, so the store decided at start is used. I report through m_dienste.meldeNichtGeoeffnet, passing the caught error. That keeps the beep and the missing-table message for files, and gives the error's own text on a server. The header comments for oeffneLogotabelle and oeffneLogo should then say "store", not "data directory".

logoBearbeiten runs on every activation and reopens a closed table quietly. With files that is cheap. With a server that does not answer, it would hold up the window each time. So when the table is closed and tabellen().aufServer() is true, I return early and leave the retry to "&Bild holen". That path probably goes through oeffneLogotabelle, but this still needs a check. Tests should cover two things. A file store still gets the missing-table message. A failing server store is reported with its own text, and activation makes no open attempt.